The file sink only fits Linux. Its public header carries POSIX descriptor and folder details, and it reports its own two failures by borrowing the errno values ESTALE and ETXTBSY. Those failures are that the path no longer names the file the run checked, and that another program holds the lock on a file written in place. A real system ESTALE or ETXTBSY then gets the wrong message, and other systems may not have these values at all. Each front end also writes the same wording itself.

I want the sink usable on other systems. Its own failures should be clearly apart from system errors and worded in one shared place. The Python package should still see the errno values it knows today. The documentation should say which file attributes each system keeps.

Today `file_sink` keeps its whole state in the public header: the descriptor of a file written in place, the folder and name it was checked under, a `replacement` pointer, a stored failure value and the `should_stop` callback. The constructor takes all of these. When the path stops naming what was opened, the sink returns ESTALE. When another program holds the lock of a file written in place, it returns ETXTBSY. The command-line runner and the R binding each have the same ternary that turns those two values into "another program changed the path during the run" and "another program holds a lock on the file", and fall back to strerror for anything else.

Borrowing errno values is the root problem. A system call can genuinely fail with ESTALE, for example on a network file system, or with ETXTBSY. Such a failure would still be reported as another program's doing, which is wrong. On a port to a system where those constants are missing or mean something else, the trick does not hold at all. The header's descriptor fields also tie every user of the sink to POSIX.

I keep the int contract of `output_sink::write` and `close`, because every sink and the writer already use it. Errno values are positive, so the library's own outcomes can be negative constants, -1 for a changed path and -2 for a held lock, with no overlap. A richer result type or exceptions would change every sink and `write_biclusters` for two cases. Next to the constants I add one function that words any outcome. It gives the library's two phrases for its own values and strerror for everything else. Like strerror, its text is only promised until the next call. The runner and the R binding then call it, and the runner no longer needs cerrno or cstring.

For portability, I move the sink's state behind an opaque `output_file` that each system's layer provides. The header then holds one `unique_ptr` and an explicit constructor taking it. I need to check that the destructor is defined where `output_file` is complete, probably the source file, so the `unique_ptr` can delete it. The comments on `open` and `close` have to name the new outcomes instead of ESTALE and ETXTBSY. The class comment should say that extended attributes and inode flags are kept only on Linux, while owner, group and mode are kept everywhere, and point to docs/library.md. The same port moves the reader's Linux-only calls (mmap, mremap, raw read with EINTR handling, fstat) behind the platform layer, and replaces memrchr with std::string_view's rfind.

The Python package words its errors by errno, so I translate at that boundary only. The changed-path outcome becomes ESTALE and the lock outcome becomes ETXTBSY, so Python users see the same values as before. Any other value passes through unchanged. This keeps the mix-up inside Python, where it already existed, and out of the library.

Tests should pin down the following:
- The wording function returns the two library phrases for the two negative constants, and strerror's text for an ordinary errno such as ENOENT.
- A system ESTALE is now worded by strerror, not as another program's change.
- A sink whose path is renamed or replaced during the run fails `close` with the changed-path value and leaves the old file in place.
- A sink blocked by a lock held elsewhere fails every call with the lock value.
- The Python `write_file` still returns ESTALE and ETXTBSY in those two cases.
- The R and command-line messages keep their exact text.